The lenient UTF-8/UTF-16 converters in the code page module share their names with the conversions that runtime code gets from runtime/core/Utf16.h. Runtime code should move to the code page module, and with both headers visible, a call's meaning must stay unambiguous and the replacing behaviour must stay the same.

Today Utf8ToUtf16 and Utf16ToUtf8 in this file each convert through a thread_local IconvDescriptor. They are lenient. Invalid or cut-off input does not fail. Each bad spot becomes U+FFFD: the bytes FD FF in UTF-16LE one way, EF BF BD in UTF-8 the other. The runtime sources I want to move onto text/CodePage.h probably get functions with the same names from runtime/core/Utf16.h. Having both visible invites an ambiguous or silently wrong overload, and the two families may not treat bad input the same. Putting a namespace on one of them would still leave two look-alike calls. A "Text" suffix on these two makes the lossy, replace-on-error behaviour clear at each call site, and it frees the bare names.

Every caller of the old names has to be updated, including the runtime files that switch headers. I still need to check what those files call. The CodePage tests only need the new names. Their expectations should not change: a round trip through a non-BMP emoji, empty input, a lone 0xFF becoming one U+FFFD, a truncated three-byte sequence becoming two, a lone surrogate becoming EF BF BD, and an embedded NUL kept as is.